Saving the last run's export from the main window is not reliable the way saving the report is. Sometimes the file is not written and the user only gets a warning that names it. Saving the export should behave like saving the report: the file lands at the chosen path and the confirmation is not a warning. The test should demand exactly that.

In MainWindowTest, TheReportAndTheExportOfTheLastRunAreSavedFromTheWindow, the loop over report and export already checks that exactly one message is shown and that it names the target. After that, the check on the outcome is conditional. When `report` is true, or when the message is not a warning, it expects no warning and that `fs::exists(target)`. Otherwise it lets the export case pass with a warning and no file. The comment treats the export as belonging to someone else's code, so a refusal was tolerated. That leaves a failing export save invisible to the test.

Now that the export save is meant to succeed (the window-side code probably needs a look to confirm it writes the file), I'm dropping the escape hatch. Both cases must show a non-warning message and leave the target on disk. The other checks stay as they are: no `hoja_sal.bin` left behind, and `expect_usable()` afterwards. Any remaining refusal to write the export will now fail the test instead of passing quietly.